A recording should end by itself, with a notice, when it reaches the length limit or when the disk is nearly full, and the note should keep everything recorded up to that point. Nothing in the recorder tests checks either case today. Separately, the test for transcribing each finished minute during recording captures pure silence. Transcription now counts silent recorded minutes as done without asking the engine, so that test would stop seeing two engine calls. Both limits need coverage, and the live-transcription test needs real sound in both minutes.

The recorder tests run against a private sound server. `FinishedMinutesAreTranscribedWhileRecording` records from it while nothing plays, then expects exactly two engine calls, the first before 64 seconds. Transcription now reads `levels.tsv` and skips chunks whose readings are all quiet, marking them completed without decoding them. A silent capture would therefore reach the engine zero times. I don't want to weaken the assertion, because the point of the test is that each minute goes to the engine once while recording continues. Instead, I start a `QProcess` player through `m_server.startPlaying` with an 80-second mono 48 kHz tone on the speakers before recording. That gives both minutes sound. Afterwards I kill the player and wait for it, so it doesn't outlive the test or the server.

For the limits, I set a short `maxSeconds` of 1.5 in `Recorder::Options`, start, and await `whenFinished()` without calling `stop()`. The duration should land near 1.5 within 0.15. The notice reads "录音已达到 12 小时上限，已停止并保存。", which is the fixed user-facing text whatever the configured limit. I then reset `limits`, set `minFreeBytes` to the largest `qint64` so no disk can satisfy it, and run again on the same recorder. That also checks that the notice is replaced between runs. The free-space check appears to run at the first sync, so the note should stop near 1.0 second, carry the low-disk notice, have status "ready", and report no error. A limit ending the recording must not be treated as a failure. This needs `<limits>`.

The timing tolerances are an edge case. They depend on when the recorder polls and syncs, so 0.15 seconds is a judgement call. It may need a look if those intervals change.